The OpenDeviceCases test can give different results from run to run. It calls openDevice again while the sessions' first connection attempts to addresses where nothing answers may still be running. The test should check the call only once every port is idle, so each case has one clear outcome.

Today the test builds a fresh Application, opens a device for each setup entry and keeps the first id. It then calls openDevice with the case's address and hint, and expects either that first id or the case's result. It also watches portOpened. Nothing answers at these addresses, so each first attempt is still connecting for a while before it fails. Whether the later call meets a busy port or an idle one is down to timing. That probably changes which id comes back and what is announced, which makes the test flaky rather than wrong.

I will wait on a state instead of sleeping for a fixed time. For every row of the model, I take the Session through SessionRole and use QTest::qWaitFor until its device is no longer connecting, with a 15000 ms limit. I wrap this in ASSERT_TRUE so a hung attempt fails at this point instead of making the later checks misleading. If the model has no rows, the loop does nothing.